When I type a character a quantity or length cell does not accept, it silently vanishes. I don't notice, and the number I meant can read differently: 23-1/2 losing its hyphen becomes 231/2. Refused keys should make the usual warning beep. Tests must stay silent, yet still be able to check that a refusal happened.

FilterGridKey now drops unwanted characters by setting key to an empty QChar. That happens in three places: a quantity key the rule does not take while the cell holds text, a quantity key on an empty editor, and a non-length character in a length column. None of them tells the user. I want a beep at each refusal. Calling QApplication::beep directly in the grid code would be the obvious move, but this header is already the single seam for everything the program puts to the user, and its scripted implementation exists so tests never block or make noise. So I'll add a pure virtual Beep to the dialogs interface and a free inline Beep that forwards to Dialogs(), matching ShowMessage.

The Qt implementation calls QApplication::beep. The scripted one counts calls and exposes Beeps(), so tests can assert the count. Every other implementer of the interface needs the override too, which still needs a look. A test should pin down that a refused digit-rule key beeps once, that an accepted key does not beep, and that the "u" shortcut to unlimited stays silent, because it sets the text rather than refusing.